In the two-column Tools menu, the cell under the pointer should be highlighted, and it should be redrawn exactly when the pointer arrives and again when it leaves: once with the highlight, once without. Right now a cell asks for a repaint in two separate ways on every enter and leave. That is redundant and makes the redraw count unclear. I want one clear path for these hover repaints, and a test that checks both the highlight and how many times the cell paints, so a later change cannot break it without notice.

ToolsMenuItemCell already sets Qt::WA_Hover in its constructor. That attribute makes Qt repaint the widget whenever the pointer enters or leaves it. The class also overrides enterEvent and leaveEvent, and each of those only calls update(). So every hover transition asks for a repaint twice, once through the attribute and once through the override. Qt probably merges the two requests into one paint most of the time, but nothing guarantees that. The overrides also hide which of the two mechanisms the highlight really depends on.

I'll keep WA_Hover and delete the two overrides, along with their declarations in the header. I'm not doing it the other way round, keeping the overrides and dropping the attribute, because the hover state that WA_Hover maintains is probably what the style option relies on to draw the selected look. Keeping the attribute and removing the hand-written updates leaves a single source for the repaint. I'll add a short comment next to setAttribute saying it exists for the highlight, so nobody removes it later as dead weight.

The test is the important part. The cell's highlight comes from initStyleOption. I'll read State_Selected out of a QStyleOptionMenuItem after moving the pointer onto a cell, and again after moving it to the next cell. I'll also install the existing paint counter on that cell and require exactly one paint after entering and two in total after leaving. That fixes the count at one repaint per transition. The popup has to be shown first, and I need a short wait before installing the counter so the first paint of the popup isn't counted. I'll use grid[5] and grid[6] so the pointer moves directly from one cell to its neighbour, which is the usual way hover leaves a cell.

For the cells to exist, the Tools list has to be short enough for the two-column layout. The existing two-column test already builds such a list: the sTips setting switched off, then Reserved, Paint tools on popup, Show Paint Tools, Icon Bar, and generated items up to index 8. That gives eight cells in two columns of four. I'll move that setup into a fixture helper, startWithShortToolsList, so both tests use it and a new ASSERT_EQ on eight cells protects the indexing.

One edge case: if the cell's hover state only updated on a later event, the wait after each move would hide the lag. It would not hide a missing or extra paint, though, and that is the behaviour I want to fix in place.